When the folder tree of a scanned NTFS volume is rebuilt, a parent whose time lies more than five seconds after its child's is refused. That happens even when the child's parent reference carries the parent record's current sequence number, which shows the record was never reused and really is the parent. These children end up under placeholders or get lost. Such a match should be accepted whatever the times say. Records without sequence information should keep the time rule.

Today folder_rule, pending_rule and file_rule begin with in_time: a candidate whose time, less five seconds, is below the child's is accepted. Otherwise they fall back to checks on deleted kinds and placeholders, and the candidate may end up refused. The time test guesses whether a record number was reused. NTFS records that directly. The top 16 bits of the $FILE_NAME parent reference give the parent's sequence number, and the record header gives each record's own. Right now the reader drops those 16 bits. I will read them through a parent_sequence accessor at offset 6. I will carry both values in CCatalogueRecord, filled in read_record and in the folder and file readers. Then each rule checks first whether the child's parent_sequence equals the candidate's sequence_number. If so it returns a new same_sequence verdict, and accepted() already treats that as acceptance.

Zero is the hard case. Non-NTFS records and placeholders carry 0 in both fields, so 0 == 0 would accept everything. I only count a match when the child's reference is nonzero. A different sequence number proves nothing by itself, so it leaves the decision to the time rule rather than refusing. The header comment and enum comments need the same update. Tests should pin these down: a late candidate with equal sequences is accepted as same_sequence under all three rules; mismatched sequences still give refused or in_time from the times; and zero sequences still give refused.